The frame V2 dialog puts the picture, the frame fields and the slot fields side by side in three columns. It is too wide for a small screen. The slot fields should sit under the picture and the frame fields, split into the slot's shape and its six places, with the places listed top to bottom as the picture shows them.

The frame files now read like a raw read: a short file fills only the leading fields, and only a file with a NaN or infinity is refused. The V2 dialog must follow that. Only a file that cannot be opened should bring back defaults at start-up, and a refused file chosen by the user must leave the shown values alone.

The dialog builds its body as one QHBoxLayout with three parts. The CFrameV2Picture is aligned to the top, followed by a column holding the frame group and a stretch, then a column holding the slot group and a stretch. The slot group is one QFormLayout. It has the arc checkbox, radius, depth and width, then the six distances st3, st2, st1, sb1, sb2 and sb3, each with its long "输入0则无此卡槽" label. Those long labels on top of the picture's width are what push the dialog past a small screen.

I'll replace the outer box with a QGridLayout. The picture goes in row 0, column 0, still aligned to the top, and the frame group goes beside it in column 1. The slot group spans both columns in row 1. This keeps the frame fields next to the picture they describe and only moves the slot fields down. Wrapping the whole dialog in a scroll area would also fit a small screen, but the user would have to scroll between the picture and the fields, so I prefer the grid. Inside the slot group, a single tall form under the picture would waste width and add height. So I'll use an inner QHBoxLayout with two forms. The left form holds the shape rows (arc, r, d, w) and uses FieldsStayAtSizeHint so its spin boxes don't spread. The right form holds the six places in their current top-to-bottom order. Between them go a 12-pixel spacing and a stretch, so the places form is pushed to the right edge. The control IDs and the m_binding calls stay the same; only the layout each row is added to changes.

The loading part follows the frame parameter module. LoadFile no longer returns a bool. It returns a result that separates three cases: Loaded, CannotOpen, and NotFinite, where NotFinite means a NaN or an infinity and leaves the block unchanged. A short file is no longer a failure. Decode lays the file's bytes over the block's current encoding, so the leading fields come from the file and the rest keep their values, even a field the file cuts through. In this dialog I call LoadFrameFile, which returns that result, and compare against the cases.

OnInitDialog calls SetDefaults only on CannotOpen. A short working file now overlays g_FrameV2 and keeps the rest of what the global held. A NotFinite file leaves g_FrameV2 as it was. Either way NormalizeParams then runs on what is held. OnLoadParaFile reads into a copy of Record() and takes it only on Loaded. So a short file fills the leading fields over the values currently shown, and both a missing file and a refused file leave the record untouched. I'll update the comment there so it says that a refused file also leaves the values. V1 is intentionally different: its load button still falls back to defaults when the file cannot be opened, so I won't make the two dialogs match.

Other callers need a check. Everything that tested the old bool from LoadFile for V1, V2 and V3 has to move to the new result. The V1 and V3 dialogs do this already, and the module's round-trip test now asserts Loaded. Anything else in the project that calls LoadFile still needs a look.

The module tests should show that a short file fills only the leading bytes for each version, including a cut inside a field, and that an empty file changes nothing. For this dialog, a test through the dialog service should show three things. A NaN file chosen with the load button leaves the shown values. A short file replaces only the leading fields. At start-up, only a missing working file gives defaults. The layout change is checked by opening the dialog at a small screen size.